The HTTPS mirroring test that checks links in every saved page and stylesheet depends on std::regex to pull out href, src and url(...) values. That pattern is heavy for what the test needs, and on bigger pages it can be slow or fragile. I want the test to pull out the same links with simple, predictable string scanning. The assertions should stay the same: local links lead to saved files, and links to other hosts are left as written. Then the test stays quick and reliable as fixtures grow.

Right now the test builds a std::regex with two alternatives. One captures the quoted value after href=" or src=". The other captures the value inside url(, with an optional opening and closing quote. For each saved .html or .css file it walks matches with std::sregex_iterator and takes whichever group matched. The regex is the only reason the file includes <regex>. Regex matching in the standard library is probably recursive and slow on long inputs, which is a poor fit for scanning whole mirrored pages. The extraction itself is simple enough to do by hand.

I'll add a small free function in the test file that returns a vector of strings. For each opening token it repeatedly uses find, stepping one past each hit. For url( it skips one leading quote if there is one, then stops at the next quote or closing parenthesis. For the attribute forms it stops at the next quote. If no terminator exists, substr with npos simply takes the rest of the text, and it doesn't throw, because the start index never passes the size. That is looser than the regex, which needed a closing quote or parenthesis, but it only matters for malformed output, and there a visible odd link is better than a silent skip. Like the regex, plain find also catches names such as data-src=". The links now come grouped by kind instead of in document order. The loop only checks each one on its own, so order doesn't matter.

The includes change from <regex> to <string> and <vector>. The loop keeps taking link by value, since its body may adjust it. The existing assertions stay as they are: no remaining reference to the site base, https links must point at the .invalid host, and the local-link count.